The test and benchmark sources no longer build against the current app code. The store registry header has moved out of the app directory into the api area. The base-URL setter and URL/ID-style fields now use camel-case acronyms (Url, Id). Tests should compile again and keep pointing the API at their fake or dev service.

This test includes the store registry from its old app location and calls APIConfig::setBaseURL to point the API at the DevServiceProcess. The API layer now spells acronyms in camel case, so the setter is setBaseUrl, and the registry header lives under the api directory. The test therefore stops compiling even though its logic is still sound. I only update the include path and the setter name. The service startup, the clip fetch through NimbraAPI and the check for a non-empty list stay exactly as they are.

Keeping a forwarding header or a setBaseURL alias would avoid touching every test. But that would keep two spellings alive, so I rename at each call site instead. The same work is needed in sibling tests: fields such as coverURL and albumID become coverUrl and albumId. Some tests that call setters like setCatalog or setPlayer probably need to register stores through StoreRegistry::set instead, which still needs a look file by file. No new test is needed. The existing tests building and passing unchanged is the check.